The paint test for the fast list checks row colours, ellipsis inside a column and the tree glyphs, but it does not check two features that change how rows look. With the alternating-colours extended style on, selected even and odd rows should each use their own colour entry. When a margin width and a paint hook are set, the margin should be filled with the colour entry the hook asks for, and left as drawn when the hook declines. Without checks, either feature could break unnoticed. I want the existing paint test to cover both.

The test already builds a list, takes a picture of it through the Picture helper, and checks pixels by cell with Cell and Uniform. Colour entries can be read back with LVM_GETBKCOLOR, using the entry number as wParam. So I don't need to hard-code any RGB values for the new checks: I can compare against whatever the list reports for entries 6, 7 and 1. That keeps the test independent of the default palette.

For alternating colours I turn on FLS_EX_ALTERNATE through LVM_SETEXTENDEDLISTVIEWSTYLE. Row 1 is probably already selected from earlier in the test. I check a cell of row 1 against entry 6, then select row 0 with SetState and check it against entry 7. I use column 2 because the glyph and text in column 0 would spoil a uniform fill. I still need to confirm that column 2's cells are empty there.

For the margin I need a hook with the paint-hook signature: a stdcall function taking a context pointer, a DWORD, the item index, a UINT, an HDC and a RECT pointer. I'll keep it as a file-level function returning a fixed answer per item. For item 0 it returns 0x80000001, which I read as "fill with entry 1". For any other item it returns 0xFFFFFFFF, which means "leave as drawn". I set the margin to 6 pixels with FLP_MARGIN | FLP_WRITE and install the hook with FLP_PAINTHOOK | FLP_WRITE. Then I check pixels 0 to 6 on row 0 against entry 1, and on row 1 against black. Black works there because a fresh Picture starts that way, so "untouched" shows up as black. That is the edge case that tells "declined" apart from "painted with some default".

Afterwards I have to restore state: clear the hook first, then the margin, then the alternate style. The click test that follows measures glyph positions, and a leftover 6-pixel margin or a changed row colour could throw it off. The test should pin down the two selected-row entries, the hook-driven fill, and the untouched margin for a declining answer.